In the discovery dialog, the search refills the device list when it ends and empties it when a new one starts. This can happen while the right-click menu is still open. When it does, the menu's command can go to whatever device now sits in the current row, or to none at all, instead of the device the user right-clicked. A refill also loses the rows the user had selected. The menu command should always reach the device it was opened on, and chosen rows should stay chosen however a refill reorders or repopulates the list.

Today each context-menu action looks up `m_list->currentRow()` when it is triggered. It then emits `projectorCommandRequested` with the address of `m_found.devices()[row]`. The right-click handler does set the current cell and the store's current projector, but the row number is the only link kept to the device. If the search ends and `fillList` clears and refills the table, or a new search empties it, that row number may point at another device or at nothing. The command then goes elsewhere or silently does nothing. The refill also calls `clearContents` and `setRowCount(0)`, so the user's selection is thrown away.

My plan is to remember the device itself when the menu opens, as an optional `m_menuDevice`. The action takes it with `std::exchange`, so a later trigger without a right-click falls back to the current row. I look the device up again in the fresh list by name bytes and MAC, because the table tells devices apart that way, and a newer answer may carry a new address. If it is found, I use its current address. If it has gone, as when a new search emptied the list, I still send the remembered address. The device was real when the user clicked, so dropping the command would be the worse surprise. I prefer this to blocking refills while the menu is open: the search should not stall on a popup.

For the selection, `fillList` first records the devices behind the selected rows and the current row. For that it needs a copy of what was displayed, `m_shown`, because `m_found` has already changed by the time the refill runs. The refill then has to restore selection and the current row by matching devices. The rest of `fillList` still needs a look so that restoring the selection does not also fire the handlers that change the current projector.

The test drives a real search that finds three devices. It selects Room 3, opens the menu on Room 2, and waits for the search to end. It then checks that exactly Room 3 is still selected and triggers Image Information from the still-open menu. That command should reach the main window with 0x7F000003 current, which is Room 2's address, the device the menu was opened on. Next it right-clicks Room 3 and starts a new search, which empties the list, and only then triggers Transmission State. The recorded pairs of command and current projector pin down both cases, including the fallback when the device is no longer listed. The second recorded projector is 0x7F000004, Room 3's remembered address, which the dialog sends even though the list no longer shows it.